When the MCU link comes up, the DLT log only shows per-frame debug lines, such as the scenario's key press of 0x3316 with key 0x12. Nothing at info level records who is on the other end of the link. We want one info-level line that names the link target and the peer's pid, uid and gid, so field logs show which service was connected.

The linkLine test collects the messages in the "LINK" context as "kind: payload" strings. Right now it checks only for the debug-level key-press line, "Main app normal msg:13078, p1:18, p2:1." So every line the link writes is per-frame traffic at debug level. There is no line that states the link's own state at info level, and a default-level log leaves no trace of which process the MCU link talked to. The link code needs to read the peer's credentials once the connection is set up, probably from the socket, and log a single info line with them.

The test should pin the shape of that line, not its values. The target name, pid, uid and gid differ on each run and each machine. So I match against a QRegularExpression anchored at both ends: "log info: MCU link to", a non-blank target, then "service pid N uid N gid N". Using link.indexOf with the regex finds the line wherever it falls among the frame lines. On failure, the message dumps every collected line so the cause is visible. The existing debug check stays as it is.